When a fit is cancelled partway, the result from the two-core engine has to match the single-core result exactly: the same entity and the same pump count, with the outcome marked as cancelled. Nothing checks this today. Without that check, a parallel fit could stop at a different point, or give different partial output. A user who cancels would then see results that depend on how many cores ran.

The exactness tests already check that a full fit with a second core gives the same result as a single-core fit (SecondCoreChangesNothing). Cancellation is the riskier case. A helper thread may have run ahead on work the main loop has not yet consumed. If a cancel lands mid-step, that work must not leak into the entity or change the pump count. The step code is also moving toward per-sample distance buffers and vectorised sample loops, so it seems wise to pin this down now.

I'll build one random clamped curve from a fixed seed (9), degree 3 and 40 points, and fit it with maxunits at 0.01 so the fit takes many pumps. I'll assert more than 100 pumps, so the sweep is meaningful. I then cancel at roughly 37 evenly spread pump indices, skipping pump 0 and the final pump. At each one I compare a serial and a parallel engine run, requiring equal entity, equal pumps, and that the parallel outcome reports cancelled. SCOPED_TRACE on the index makes any failure easy to find.